The stars CSV fills its VSX name and separation only for reported candidates, using the match the report pass made from each results row's position. Every other star gets empty fields even when a catalogue entry lies right next to it. The names are also written as raw Latin-1 bytes, so some names come out garbled in a UTF-8 file. The CSV should name every star by the nearest catalogue entry to the star's own position within the match radius, the same entry the other export files use, and write names as UTF-8. The report's own match should still be available in additional columns at the end.

Today `stars_csv` takes the store, the detection results and a vector of `StarIndices`. It builds its own `star_anchors(store)` for the position columns. For the two VSX columns it checks `r.candidate > 0 && r.vsx_match > 0`, looks up that entry and writes `store.vsx.name(entry)` unchanged. The separation comes from `r.row_ra`/`r.row_dec`. So any non-candidate star gets blank VSX fields, the name bytes are Latin-1, and the distance is measured from the results row rather than from the star's anchor. That anchor is the position the same CSV prints in `ra_deg`/`dec_deg`.

The HTML candidates table and the light-curve headings are moving to a shared rule: the nearest entry to the star's anchor within the match radius. That rule is computed once into an `ExportData` alongside the anchors and indices. If the CSV kept its own rule, a star could carry one VSX name in the page and another in the CSV. So `stars_csv` should take `ExportData`, read anchors and indices from it, and take `data.name_of(s)` for the name and its separation. I don't want to recompute nearest matches inside this function. The point of gathering the data is that all export files see the same anchors and the same names, and the work is done once.

I still don't want to lose the report pass's match. A reader cross-checking the CSV against the report's results table needs to see which entry that table used and how far it was from the row position. So I append `report_vsx_name` and `report_vsx_sep_arcsec` at the end of the header, with the old rule: the entry is `r.vsx_match` only when the star is a candidate, and the separation is computed from the row position. Appending rather than inserting keeps every existing column at its old position, so scripts indexing by position keep working. The header goes from 23 to 25 fields, and I'll re-lay it out so the columns line up.

Both pairs of columns share one shape, so I'll put them behind a small helper. It takes the catalogue, a 1-based entry and a separation. Entry 0 writes two empty fields. Otherwise it writes the name through `latin1_to_utf8` and the separation with `separation_decimals`. `name_of` already returns a default entry 0 for a star outside the list, so a short or empty `names` vector yields blanks rather than a crash. `data.anchors[s - 1]` is indexed without a guard, as the local vector was before. That relies on `gather_export_data` building one anchor per star, which probably holds but is worth a look. The indices keep their existing fallback to a default `StarIndices` when the list is shorter than the stars.

Other changes follow. Every caller of `stars_csv` must pass the gathered data instead of an indices vector. The `star_anchors.h` include here goes away because the export-data header pulls it in, and `utf8_text.h` comes in for the conversion. Existing tests that call `stars_csv` with an indices vector need updating to build an `ExportData`.

A test should pin down these cases:
- A non-candidate star with an entry inside the radius gets `vsx_name` and a separation but empty report columns.
- A candidate whose report match differs from the nearest entry shows both entries, each with its own distance.
- A star with no entry in range gets four empty VSX fields.
- A catalogue name with a Latin-1 byte above 0x7F comes out as valid UTF-8.
- Every row, like the header, has 25 fields.